The comment on `other_form` has a misleading example: the last one passes a literal containing a NUL byte, so the function receives fewer bytes than the example appears to show. The comment also never says what happens with empty input. The documentation should be accurate and complete.

The comment on `other_form` shows three example calls. The third passes "\x02\x00\x7f\x9b" directly as a `std::string_view`. Converting from a C string stops at the first NUL, so the function only sees "\x02". The example reads as a four-byte binary lead, but that is not what gets tested. I'll write it with an explicit length, {"\x02\x00\x7f\x9b", 4}, so all four bytes reach the function, and re-align the trailing comments to match. Wrapping the literal in a std::string constructor with a length would also work but is wordier.

The comment is also silent on an empty `first`. For a CSV-style report it is unclear whether zero lines count as "every line has a separator". I'll state the edge choice outright: an empty `first` is of no form, whatever `whole` is. I still need to check that the implementation really returns null there, and change it if it does not. Tests should pin down the four-byte example returning null, and empty input returning null with both `whole` false and `whole` true.